A few test sources, including the capture tests, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Bring them into line with the formatter so its check passes cleanly and later edits don't carry stray reformatting noise.

In the capture test file, two statements run too long. One is the `writePng` call inside the golden-update branch of `FramesMatchTheirGoldenPictures`. The other is the command string built for `lumora-capture` in `EncodesARangeWithTheSoundtrack`, where the `--from 10 --to 10.5 --video` fragment sits on the same line as `stageProgram(...)`. I'll wrap both the way the formatter does: the `writePng` call moves under a broken `ASSERT_TRUE(`, and the concatenation breaks after `stageProgram("lumora-capture") +`. The tokens stay the same, so the tests build and behave exactly as before.

The same pass touches the shared test helpers. Single-line bodies such as `GlTest::TearDown`, `expectNoGlError` and `stageProgram` get expanded, and long asserts in the inspect tests get wrapped. I'll run the formatter over the whole test tree rather than fix lines by hand, so nothing is missed. No new test is needed. The real check is that the suite still passes unchanged and that the formatter reports no further differences.